Two ways to lose notes need fixing. First, the autosave restarts its countdown on every change, so someone who keeps typing can go a long time with nothing written. Unsaved text should be saved within a few seconds of the first unsaved change, however much typing follows. Second, when the program ends without its closing step, as when the X connection breaks and Qt calls exit(), nothing is saved at all. In that case the modified texts, the note records and the notes file should still reach disk, with no dialogs and no window-system calls, and problems should go to stderr.

Today the saver has a single-shot QTimer set to AutosaveDelayMs. NoteChanged calls timer_->start() each time, and so do the retry paths (a round while saving_, Reopen, a failed SaveAll), so every keystroke pushes the save back. I want the deadline counted from the first unsaved change, so I am moving that decision into a separate TAutosaveRule fed with times from a QElapsedTimer. The saver tells it Changed, Saving and RetryLater, then asks RemainingMs. A Schedule helper starts the timer for that remaining time, or stops it when nothing is due. A rule that takes the time as a plain number can be tested without waiting. Start now goes through NoteChanged instead of starting the timer directly, so start-up changes follow the same deadline.

For an exit that skips the closing step, I am adding SaveFilesAtExit. It runs SaveModifiedNotes, UpdateAllNoteConfigs and SaveNotesFile, then Report. It uses no timer and no box, because the event loop and the display may already be gone. It sets closed_, so it runs once and does nothing after a closing step that already ran. The settings file is left out. A new TMode::Exit behaves like Quiet, sending problems to stderr, but writes the notes file only when it changed. Where SaveNotesFile and Tell handle the mode, Exit still needs a look so it never reaches a dialog. The caller, probably a post-routine or atexit hook, lives elsewhere and has to be wired up.

A test should edit and move a note, call SaveFilesAtExit, and check three things: the text and position are on disk, the settings file is unchanged, and no dialog was shown. A second call, and a later AutoSave, must write nothing more.